The headers don't match the project's formatting style. Trailing comments in the OpenOutcome enum are misaligned by a column, and similar drift appears elsewhere: uneven comment columns, and signatures or one-line bodies laid out differently than the formatter wants. The code should pass a formatter check with no behavioural change.

In the OpenOutcome enum, the four trailing comments sit one space closer to their enumerators than the formatter's alignment expects. The enumerators and their meanings are fine. Only whitespace needs to move, so I pad each comment out by one column and leave the wording and the enum values alone. The same drift shows up elsewhere. In SearchResult and FileState the comments are aligned as a short group rather than with the longest member. Two covariance_analysis declarations are wrapped although each fits on one line. Short constexpr and inline functions are squeezed onto a single line where the formatter wants the body on its own line.

I could nudge only the enum by hand, but the drift would come back. It is better to run the formatter over the affected headers so they all converge on one style. Nothing semantic moves: signatures, values and comment text stay identical. The check that matters is that the project still builds and its existing tests still pass. A formatter dry run should also report no further changes.